The rig's helper measures when a pulled-out serial device disappears by waiting for its device node to vanish. When a device is unplugged, its tty is hung up before devtmpfs removes the node, so the time we record is late. The measurements then come out wrong. Waiting for the device to vanish should report the moment the device is actually gone, whether that shows up as a hang-up or as the node being removed. It should also say which of the two happened, and announce when it has started watching so callers know the wait is armed.

Today `await-gone` and `await-there` share one routine, `AwaitPath`, which takes a `wantThere` flag. It polls `stat` on the path every millisecond and prints the monotonic time once the presence of the path matches the flag. For the "gone" case, that means we only notice removal when devtmpfs drops the node. When a device is pulled, its tty hangs up first, so an open descriptor hears the hang-up well before the node vanishes. The helper therefore stamps a time that is later than the real moment of loss.

The fix is to give the gone case its own routine, `AwaitGone`. It opens the node and polls the descriptor, treating POLLHUP, POLLERR or POLLNVAL as the hang-up. Because the descriptor may never report a hang-up, the routine also keeps checking `stat` on each pass, so a node that disappears still ends the wait. The descriptor must not disturb the port the driver under test holds, so it opens with O_RDONLY, O_NOCTTY and O_NONBLOCK and does nothing else: it takes no lock and changes no setting. O_CLOEXEC is there for good measure. The one-millisecond poll timeout replaces the nanosleep as the pacing when we have a descriptor. If the open fails, we fall back to stat plus a 1 ms sleep. That way a path that cannot be opened, or is already gone, still works as before.

Since the caller starts the wait and then triggers the unplug, it needs to know when we are actually watching. So the first thing printed is "armed MS", flushed immediately, with " (node only)" appended when the open failed. The result line then says "MS hangup" or "MS gone", so the log shows which signal fired. The old output was just a bare time. Any script that parses `await-gone` output probably needs updating, and I should check the callers across the rig. The usage comment at the top of the file gets the new description. `AwaitPath` loses its flag and serves only `await-there`, and the dispatch in `main` splits into two branches.

Edge cases to watch. I stamp the hangup with a fresh `NowMs()` after poll returns, not with the loop-start time, because poll may have blocked up to a millisecond. The gone line uses the time taken at the top of the loop, just before the stat, which is close enough. The timeout check comes after both probes, so a loss that happens right at the deadline is still reported, and on timeout the return code stays 1. The descriptor is closed on every exit path. If the path does not exist at all, open fails, "armed … (node only)" prints, and the first stat reports gone at once.

A test should check four things. First, unplugging a device with the node present reports "hangup" before the node disappears. Second, a path that cannot be opened reports "gone" once it is removed. Third, a missing path reports gone immediately. Fourth, a path that persists past the timeout prints only the armed line and exits 1.